The reader offers no way to see which other sutras run parallel to the one being read, and no way to jump straight to a given line reference or catalogue title. Readers have to hunt through the lists and scroll the Chinese views by hand. Two things are wanted. First, a "대응경전" page beside 검색하기 and 용례 in the left panel: choosing a sutra there opens it like any list entry. Second, a go-to box in the text views that leads to a line in its edition, bringing it into sight and flashing it, or to a catalogue title. Both must follow the colour scheme.

Today the left page control, SearchPage, is placed with a fixed width of 301 and holds the sutra lists along with the search and concordance tabs. Each list sheet, SubjectSheet, SearchTab and ConcordanceTab is wired in ConnectHandlers to OpenPlace, so every route into a sutra goes through one TPlace. The reader window gets the pages it drives through TReaderPages. The parallels page and the go-to box should plug into these same paths and not open sutras some other way.

For the parallels page, I create a TParallelsTab from Session and add it to SearchPage after the concordance tab under the label "대응경전". Its SutraChosen signal connects exactly like the subject sheet's, as a plain OpenPlace({n}). The reader window will probably want to refresh the page when the sutra on show changes, so it also goes into TReaderPages as Parallels. The ApplyColorScheme pass needs a call to its ApplyColors too, or it will stay in the old colours after a scheme switch. One problem is the width. SearchPage was laid out for four tabs and cannot grow, so adding another would push the tab bar past the edge. Rather than widen the panel and break the saved layout, I ask its owner tab bar to fit its tabs to the width and leave a comment saying why. The saved ListTab range in the reader state has to widen to match. Its comment moves from 0–3 to 0–5, and whatever clamps a restored value should get a look so a saved index for the new page is not thrown away.

The go-to box belongs to TTextViews, which exposes it through GoToBar(). It emits a TLinePlace, and a free function GoToPlace turns that into a TPlace. For a line, that TPlace carries a new optional Line (family and view position) on the tab of its edition. For a catalogue title, it is a plain place. Keeping the translation in one function means the main form only forwards PlaceChosen to OpenPlace, the same as everything else. On the view side, ShowLine brings the line into sight in its family's own view, puts the caret there and flashes it. A Shown member records which sutra was last filled, so going to a line in the sutra already on show does not refill the views.

The main edge case is ShowPlace's rule that a plain place of the sutra already on show is left alone and returns false. A line target in the current sutra must still move and flash, so that rule changes to exclude places that name a line, and its comment says so. Family must stay 1 or 2, 고려대장경 or 신수대장경. A position past the end of the text should not crash, and that needs checking in ShowLine.

Tests should pin down the following. GoToPlace maps a line reference to the right tab and family and a title to a plain place. ShowPlace with a Line on the current sutra returns true and does not refill the views. A plain place on the current sutra still returns false. The restored ListTab accepts the new page's index.